When any request expires while a reply is partly buffered, the reply handling drops the buffered bytes. This also happens when those bytes arrived a moment ago and the rest is coming in the next read. That reply is then lost. Only a reply that has waited a long time for its rest should be dropped.

Today checkHttpReqTimeout clears m_replyCutter whenever some request expired and the cutter holds anything. The idea is that an incomplete reply at that point will never complete. That guards against a Content-Length that promises more than the server sends. But a request expiring says nothing about the buffered reply, which may belong to a different, fresh request. So a reply split across two reads gets thrown away when an unrelated request times out between the reads. To tell a stalled reply from a young one, the cutter needs to know when its first buffered byte arrived. So append takes the read's tick. When the buffer is empty it records that tick as the start, and it always remembers the last read's tick.

There is one subtlety in next. When a reply is taken and bytes remain, the remainder starts in the latest read, because every reply ending in an earlier read was taken before this one was appended. So the start becomes the last read's tick.

The manager then drops the bytes only when the wait since the first byte is at least kStalledReplyMs. It computes this as an unsigned difference and rejects differences of 0x80000000 or more, so the wrap stays sane. The caller and the test helpers must pass a tick.

A test should split a reply, expire another request between the halves, and check that the reply is still delivered.